Extracting attachments off the window's thread is slow. Every pause check and every small window update (label text, wait notice, attachment index) waits for a full round trip to the window's thread, even when no events are due. This often costs more than writing a small attachment. Extraction should only wait for the window when it actually needs to, and the window must still show these updates in order.

Today the header offers background work only onWindowThread. That function runs a step on the window's thread and blocks until the step is done. The extraction's yieldPoint, attachmentLabel, waitNotice, attachmentDone and writeProgress all go through it. So a simple read of isClosing, or setting a label, makes the helper stop and wait for the window. A round trip between the threads costs more than a small attachment.

I will add two things to BackgroundCall. The first is postToWindow, a fire-and-forget step that the window runs in order before its next onWindowThread step and before run() returns. Outside a background call it runs in place. The second is windowEventsDue, which lets a pause hand over only when the platform would let events run. To support it, Platform::eventsDue becomes millisecondsUntilEventsDue. The window publishes a deadline atomically after each step and each processEvents, because the helper cannot ask the platform itself.

Posted steps must capture values, not references, because the caller returns at once. m_cancelRequested becomes atomic because the helper now reads it directly. Once the window's thread has refused further steps, new posts are dropped.

Tests should pin down that posted steps run in order, that they run before a later onWindowThread step, that they run before run() returns even when the work throws, and that windowEventsDue is true outside a call.